Calling Port() or Url() on the HTTP server from a thread other than the io thread is unsafe today: both query the live acceptor socket, which the io thread may be closing. The server should report its listening address and port from any thread, including after it has stopped, and Url() should still give the port the system picked when asked for port 0.

Today Port() and Url() each call m_acceptor.local_endpoint() whenever they run. The acceptor belongs to the io thread: it is touched by Accept and closed when the server stops. So a caller on another thread, such as a test or main code printing the URL, races with that work. Once the socket is closed, local_endpoint() probably throws or returns an empty endpoint. The address and port cannot change after bind, so asking the socket each time buys nothing.

I will read the endpoint once in the constructor, right after listening() has bound the acceptor, and keep it in a new m_endpoint member. It has to be declared after m_acceptor so the initializer runs in the right order. Port() and Url() then read only that copy. I will mark Port() as callable from any thread. Url() keeps its brackets for IPv6 addresses. A test should listen on port 0, check that Port() is nonzero and matches the port in Url(), and check that both still work after the server stops.